When this decode-dump tool finishes, it prints only the total number of decodes and the number of streams. That hides how the decodes actually ended. A run where most streams are rejected looks the same as one where they all produce meshes. I want the closing summary to also report how many decodes produced a mesh, how many CreateDecoder refused, how many failed in DecodeMesh, and how many ended up with no faces. That way a quick look at stdout shows whether the corpus is exercising the real decode paths.

Right now decode_case writes each outcome into the binary dump through g_out. It writes whether CreateDecoder returned a decoder, then DecodeMesh's return value and the last error text. main then prints just "%d decodes of %d streams". All of the outcome information goes to the file, and none of it is summarised. To see the distribution you would have to parse the dump.

I'll keep four file-scope counters next to g_out. Globals fit because decode_case already depends on the global g_out rather than passing context through its parameters, and threading a struct through every caller for a diagnostic line isn't worth it. A null decoder increments the refused count. For DecodeMesh, I'll store the result in a local so the same value is written with put_i32 and then classified. Any result >= 0 counts as a mesh, -2 counts as a failure, and -1 counts as no faces. That mapping of -1 and -2 is my reading of DecodeMesh's return convention, and I should confirm it against the decoder itself. A return value outside {-2, -1, >=0} would fall into none of the buckets. In that case the four counts would not add up to total, and that mismatch is itself a useful signal.

The dump format must stay byte-for-byte the same: the same put_i32 of the result, in the same order. So anything that reads the dump is unaffected, and only stdout gains the parenthesised breakdown. A reasonable check is that, on a run, meshes + refused + failed + empty equals total, and that the output file matches a dump made before the change.